The simulator's generic p-n-p transistor is supposed to stand for a part with a given cut-off frequency fгр, but today it reaches that frequency only at large collector currents. At the currents these multivibrators actually run at, its fixed junction capacitances hold it well below fгр, so a simulation can disagree with the check's prediction because of the model rather than the circuit. The simulated transistor should reach fгр at the circuit's own collector current. The netlist should also optionally carry a protection diode for each base–emitter junction, either at the emitter or at the base.

Today the circuit's values hold a supply voltage, resistances, a capacitance, a gain, a cutoffFrequency and an optional user transistor. The generic model written as "QPNP" has IS 1e-14, BF equal to the gain, CJE 4.5 pF, CJC 3.5 pF and a TF derived from fгр. With whole capacitances and TF = 1/(2π·fгр), fT approaches fгр only at high current. At low current the capacitive charging term dominates, so the transistor is slower than the check assumes.

I want the caller, which probably means the check's simulation preparation, to say which collector current fгр must hold at. It then passes in the transit time and a capacitanceScale for CJE and CJC, applied only where the capacitances alone would already keep fT below fгр. I am putting these in CircuitValues rather than computing them inside the netlist builder. That way the check and the netlist use exactly the same numbers, and the prediction and the simulation describe one transistor. The defaults stay backward compatible: cutoffCurrent 0, scale 1, transitTime 0. A zero current keeps the old behaviour of whole capacitances and TF = 1/(2π·fгр). I am also exposing GenericTransistorModel(gain, capacitanceScale, transitTime), so the check can name the very model the netlist writes. It prints each number to nine significant digits, as the netlist does. JunctionCapacitance has to report the scaled sum.

For the protection diode I am adding ProtectionDiode with None, Emitter and Base, plus a DiodeModel for it. None is the default, so existing netlists are unchanged. Emitter puts the diode between the common wire and each emitter. Base puts it between each base and its node.

The tests should pin down four things. The netlist comment must state fгр and the current, and must say whether the capacitances were kept or reduced, for example "уменьшены в 4 раза" at a scale of 0.25. The model line must contain the scaled CJE and CJC. JunctionCapacitance must return 2e-12 at that scale. ModelStatement of GenericTransistorModel must equal the netlist's own model line.